Today a parked worker waits on its wakeup under the table-wide threadlistlock. So when process_wake hands it a connection and signals while still holding that lock, the woken worker first has to wait for the lock. Hand-over should neither hold nor wait for the table's lock. The HandOverAtDeadline test should hand over the same way the production path does.

process_wake sets conn, state and busy under threadlistlock and signals wakeup before the guard is released. A parked worker waits on wakeup under that same lock, so every wake-up contends with the thread that just woke it. I am giving each slot its own park_lock for the worker's wait. Writes to conn also take park_lock, still nested inside threadlistlock, and the signal goes out after both locks are released. The alternative of unlocking threadlistlock before signalling still leaves the worker waking onto a busy table-wide lock. The edge case is a worker whose wait times out before the signal. It still finds conn, because it re-checks it under park_lock, and the stray signal only wakes a later wait early.

The HandOverAtDeadline test imitates process_wake directly. It must now store conn under park_lock inside the threadlistlock scope and signal after leaving that scope. Otherwise the test stops matching production. It should also pin down that a worker past its deadline still serves the request and answers "ANS late".